Each stdin-driven probe tool parses its command lines on its own. Some split raw bytes and decode them as UTF-8 or Latin-1, and others decode first and then simplify. Text with non-ASCII characters or doubled spaces can therefore come through differently from tool to tool. The tools should share one way of reading commands so that they all behave alike.

In this tool, a `handle` lambda receives the trimmed byte line from `StdinLines`. It takes the command as the first space-split byte chunk and decodes the text after "write " with `QString::fromUtf8`. A separate wrapper drops blank lines and quits the application when stdin ends. The other tools repeat this with small differences. One decodes `writecolor` as Latin-1. Others run `simplified()` before splitting, which loses any repeated spaces inside text. I want a single shared `CommandLoop` that decodes UTF-8 and trims once, skips empty lines, and quits on EOF. It will hand over a `Command` holding `name`, `words` with whitespace folded, and `rest`, which is the text after the first word kept exactly as it came.

Here the lambda becomes the loop callback. `write` takes `line.rest` directly, and the error answer echoes `command` with no conversion. `rest` must keep interior spaces so that written text is unchanged. A test should write text containing multi-byte characters and double spaces, and check that the pasteboard content matches the input exactly. It should also check that closing stdin quits the tool and that blank lines are ignored.